Finding the rung partners for an outline's entries gets slow on dense outlines. Each entry that can take a rung is measured against every other entry of the ring, so the work grows with the square of the vertex count. Finely subdivided glyphs and many-layer projects make this noticeable. I want the partner search to scale with nearby entries instead. It must pick exactly the same buddies and rung lengths as today, including ties at equal distance. The current exhaustive behaviour should stay available so the two can be compared in tests.

Today fGetBuddy, for each entry e with canRung, scans the whole ring. It keeps every q that passes the checks: within radius, tangent opposite, inside the corner at e, not zero-tangent, and not excluded. It drops non-positive distances and sorts the survivors by distance with fSortSafe. It then takes the nearest candidate that is almost square to both tangents and whose segment crosses no chord. Failing that, it takes the nearest other candidate that crosses none. fGetHzLns calls this for every entry with canRung, so the cost is quadratic in ring size, plus a chord-crossing test per candidate tried.

The fix is spatial bucketing. I want a uniform grid of the ring's points, sized so each cell holds about two entries. From e's cell I walk outward one square ring of cells at a time. After ring r, every entry closer than r times the cell size has been seen. So any pooled candidate with distance below that reach can be handed over in final sorted order, even before the rest of the ring is collected. The buddy choice only needs candidates in order, and it usually stops at the first square, uncrossed one. It therefore rarely needs more than a few rings. I considered reusing the chord grid, but it buckets boxes, not points. A k-d tree would be heavier than this problem needs.

The choice logic gets split out so both searches feed it through a "next candidate" callback. That keeps the two-pass preference in one place. The candidate filter moves into one predicate shared by both paths, so the acceptance rules cannot drift apart. The exhaustive path stays behind a flag, which fGetHzLns takes as a new parameter. Its callers, and the header declaring it, still need a look.

Equivalence is the delicate part. fSortSafe is presumably stable, so in the plain search equal distances end up in ring order. The grid finds candidates in cell order, not ring order. So the grid path must sort by distance and then by index. Candidates found in a new ring are merged with those not yet handed over and re-sorted before anything else goes out. The ones already handed over stay fixed, because they all lie strictly below the earlier reach.

Termination has two edge cases. The walk is complete when the ring number reaches the farthest ring that still touches the grid, or when ring times cell size exceeds the radius. At that point reach becomes infinite and everything pooled drains out. Ring 0 has reach 0, so nothing is handed over before the first collect. A degenerate outline with zero width or height gets cell size at least SV_TOL and at least one row and column.

The test should run fGetHzLns both ways on the same outlines and require identical buddy and rungLen for every entry. It should cover real glyphs, glyphs subdivided twelvefold so the grid has many cells, and a circle, where equal distances make the tie order matter. It should also assert that some rungs exist on the glyphs, so the comparison is not trivially empty.